The Probe class has two readability problems. Its single-argument constructor allows an implicit conversion from ProbeOptions to Probe, which nobody intends. Its private per-attempt helper is named like a data member, with a trailing underscore, which misleads readers. Fix both without changing behaviour.

Probe takes a const ProbeOptions& in a constructor that is not marked explicit. That lets a ProbeOptions silently become a Probe anywhere a Probe is expected, and a probe that opens a socket-backed exchange should never be built by accident. Marking the constructor explicit removes that path. Direct construction still compiles. Any spot that relied on copy-initialization from options would now fail to build, so I still need to check the call sites.

The helper that sends one request and waits for a reply is called attempt_. The trailing underscore is the convention used for members like options_, board_, buffer_, socket_ and ignored_, so the name reads as a field. It also sits awkwardly next to the loop variable attempt. I'll rename it tryOnce, which says what it does, and update its one caller in the retry loop. The loop still runs until retries is exhausted or the status is no longer kNoReply. Behaviour stays the same, so existing tests should pass unchanged. A compile check is what matters here.